Several template test suites each carry their own private helper that writes a template's text to a page file and runs it as a query page. GrammarGates has `Run`, KeptParseSteps has `Page`, and other tests repeat the write-then-`RunPage<CQueryPage>(Script(...))` pair inline. The suites should all run a page from literal template text in one shared way, so tests read alike and no fixture keeps its own copy of the same two steps.

Today GrammarGates derives from TemplateSite and adds a protected `Run(text)`. It writes `page.tsm` with the given text and returns `RunPage<CQueryPage>(Script("/page.tsm"))`. KeptParseSteps defines the same thing under the name `Page`. CoreTagsPage calls something named `Run`. TemplateRun and one KeptParseSteps case do the write and run by hand, one of them with a query string of `"turn=1"`. This is the same operation spelled several ways.

The cleaner home is the shared base, TemplateSite, as a helper taking the text and an optional query string. Here I'm assuming it gets named `RunText`. With that, GrammarGates shrinks to an empty subclass of TemplateSite and its two tests call `RunText` directly. The base helper needs to write the same file name, `page.tsm`, and run it through the same `CQueryPage` path. Then page-relative behaviour stays the same, including includes resolved relative to the includer. I should check that nothing else in these suites depends on a fixture-local `Run` or `Page` that would now be missing or shadowed. That covers CoreTagsPage's own definition, which probably goes away too.

Tests needing a query string, like the `turn=1` case, must pass it through the helper's second argument rather than fall back to writing the file manually. No test assertions change. The existing expectations are what pin down that the shared helper behaves the same: skipped loop bodies running nothing, doubled-quote attributes encoding to the expected cookie value, and the loop and error-line results.